The GUI test binaries fail to build when cross-compiled for Windows with MinGW. Their main sets environment variables with POSIX setenv, and MinGW does not provide it. The tests should build and run on Windows as they do on Linux: offscreen platform unless overridden, and a scale factor of 2.

Today main checks std::getenv for QT_QPA_PLATFORM and calls setenv to default it to "offscreen". It also forces QT_SCALE_FACTOR to "2" with setenv, before the QApplication is built. setenv is POSIX and MinGW has none, so the Windows cross-build of the tests fails here. I could guard it with _putenv_s under _WIN32, but Qt already has portable calls. qEnvironmentVariableIsSet and qputenv work on every platform Qt supports. The sibling test main already uses qputenv for QT_ENABLE_HIGHDPI_SCALING, so it gets the same treatment, and that keeps both mains consistent. With this, cstdlib is no longer needed.

Behaviour has to stay the same. A QT_QPA_PLATFORM already present in the environment must still win, and qputenv overwrites just as setenv did with its last argument set to 1. The values must be in place before QApplication starts. A short comment should say why setenv is avoided, so nobody brings it back. The real check is that the Windows test build links and the GUI tests run offscreen at scale 2.